The holes generator writes 45 layouts, one per level, and their hole count climbs evenly from 3 until the last levels use every allowed cell. That gives the field far more holes than the missions need, leaves almost no open ground for the animals and the gardener's paths, and does not match how the game now picks a layout, which is by the level's stage. The file should hold a small set of stage layouts instead. Each should have just enough holes for its levels' missions to be sown in two or three rounds, and each should keep the holes of the one before.

Right now the generator sorts the allowed cells by their distance from the middle bed, with a tiny column tiebreak. It then writes kLevels = 45 blocks. Each block's count is kFirstCount plus an lround of the remaining cells (total minus kFirstCount) scaled by level/(kLevels-1). So level 0 has 3 holes and level 44 has every allowed cell, and the counts step up linearly in between. Because every block takes a prefix of the same sorted list, the layouts are already nested. That property is what I want to keep.

The game no longer indexes a layout by level number. It uses a stage: 0 for the first lesson, 1 for levels 1–3, 2 for 4–11, 3 for 12–18, 4 from 19 on. The holes awards at levels 0, 11 and 18 open the next stage early. So the file only needs five layouts, and the counts should follow the missions rather than fill the field. I'll replace the linear ramp with a fixed table of counts per layout, 3, 8, 14, 20 and 27, chosen so each stage's missions can be sown in two or three rounds. I'll loop over that table with a running layout index. The total variable and the interpolation go away. Tuning plain numbers is simpler than inventing a curve, and a table makes the stage-to-count relation easy to read.

Edge case: if a count ever exceeds the number of allowed cells, the prefix would read past the sorted vector. I'll clamp each count with std::min against cells.size(). The comment line in the output becomes "; layout N: M holes". The header comment also needs rewriting to describe the stages and to drop the claim that the last levels use every cell.

Other code has to agree with the new file. The field GL test should expect 5 layouts rather than 45 and pick a valid index such as 2 instead of 20. The playthrough profile setup should store a holes layout derived from the stage, plus one after an award, capped at 4. A test should pin down that the file holds exactly five layouts. It should also check that each layout's holes include the previous one's, and that the counts match the table.